When the details button is clicked offline with no venue loaded, the top window resets every fader level to 125. It then moves the main window's fader marks itself, one by one. The main window should position its own marks so that callers don't reach into its picture boxes.

Today TopWind::SyousaiBtn_Click, when not online and no venue is loaded, sets VRLevel and the MemLevel copy to 125 for the 10 inputs and for every output in ChToOut. Before those loops it takes a MainWind reference, and inside them it calls PlaceInMark and PlaceOutMark on FaderPosImg, FaderVRImg, OutFaderPos and OutFaderVRImg. So the top window knows how the main window stores its mark widgets. I'm giving MainWind a method that places both marks of every input and output fader at one level, declared next to PlaceInMark and PlaceOutMark. The click handler then just writes the data and makes one call with 125.

The data loops keep the same ranges, and marks still land at 125 before FontSetAll, so behaviour should be identical. The only difference is ordering: all data is written first, then all marks are moved, rather than interleaved per channel. That looks harmless, since the placement code shown reads the level it is passed, not the stored levels. A test should check that after the offline click every in/out mark sits where PlaceInMark/PlaceOutMark would put level 125 and the stored levels are 125. It's probably worth looking for other callers that loop over marks the same way and could use the new method.